Several remote-mirror device tests claim to exercise an ending mirror being cut short, by a held block, a delete or a server stop. In practice they check only that the configuration change was answered and that the device then gets the right commands. A test can pass even when the situation it names never happens, for example when the old mirror ends on its own before the delete or stop reaches it. The tests should confirm, from what the server reports, that the ending mirror was actually met and gave up or was cut short. Otherwise they can go green without covering their path.

The tests in this fixture drive a configuration change while an old mirror is ending. Some hold the block from a second holder. Some delete the block or stop the server once "Ending the mirror of '<name>' on <serial>" shows on stdout. The assertions then cover only outcomes: the change is answered, sync requests arrive, the device sees "MUM", the new generation holds the bytes. None of that proves the interesting interaction took place. If the ending mirror finished quickly, every one of these cases would still pass, and the coverage they advertise would be empty.

The server already describes the branches on its streams, so I plan to assert on that text. No new hooks in the server are needed. For a delete, I'll wait on stdout for "Cutting short the ending mirror of '<name>': the block goes away". For a stop, after `server.Stop()` returns, I'll look in stderr for "SharedMemorySync for <name>: no longer waiting for it to end". Those two lines name the block, so a plain wait or find is enough. I'll put the delete message in a small helper, because the delete-while-ending case and the changes-while-sending case both need it.

The give-up case is harder. An ending mirror can give up in several ways. The sync gets nowhere and times out. The device takes nothing for the whole wait. The device's own transfer stalls. The block stays held, which shows up as "Failed to lock mutex in ". Several of these lines don't carry the block name, so a substring search could match output from an earlier step in the same test. The fix is to count occurrences of all four fragments in stderr with `testsupport::Occurrences`, take the count just before the change request, and require it to grow once the change is answered. That is the `EndingsGivenUp` helper. Comparing before and after keeps the check independent of earlier noise, and lumping the reasons together keeps it robust to which timeout fires first.

Edge cases: in the held-block configuration-change test, I have to take the baseline after `holder.take()` and before the request. That way a give-up from the earlier lock-and-look phase isn't counted. In the range test that waits past a mirror's wait, the check has to come after the answer is decoded, because the give-up happens while the change is pending. The test where the device takes the ending mirror and hands it back is parameterised. When `c.byOldMirror` is true, the old mirror completes the transfer and nothing should give up. Otherwise it must give up. So that check is an equality against `!c.byOldMirror`, which catches a stray give-up as well as a missing one.

I'm relying on `ReadStderr` returning the cumulative stderr so far, and on `WaitForStdout` scanning accumulated output rather than only new lines. I should confirm both in the test server. The exact message strings also need checking against the server sources. If a log line is worded differently, the new expectations will fail loudly instead of silently passing, which is acceptable.

What the tests should pin down: a delete during an ending mirror cuts it short by name, a stop abandons the wait on it by name, and a held or stalled block makes the ending give up, without blocking the change. The existing outcome assertions stay as they are. The new checks sit beside them, with failure messages that say which interaction was missed.